When a call through the libftdi1 driver layer fails, the caller only gets a bare FT_STATUS such as FT_IO_ERROR, and the words libusb or libftdi1 gave for the failure are lost. I want each failed call to leave that library's explanation behind, readable through ft_last_cause() on the calling thread until that thread's next call. A failure the status already explains should leave it empty. This includes failures the background reader hits on its own thread, so that an I/O error can be diagnosed instead of guessed at.

The background reader runs libusb_bulk_transfer on its own thread. When the result is negative and is not LIBUSB_ERROR_TIMEOUT, it keeps only failure_status(r, result) in r.failure. take_failure later hands that status to whichever call asks next, which is probably FT_GetQueueStatus or FT_Read, and then clears it. The libusb code itself is dropped. The cause is thread-local and lives in failure_cause(), so the reader cannot write it directly: it would land on the reader thread, where no caller ever reads it. Instead I capture libusb_cause(result) next to the status while the lock is not held. I store it in a new Receiver::failure_cause string alongside r.failure, under the same lock. In take_failure I copy it into failure_cause() only when the failure is not FT_OK, because that is the caller's thread. Then I clear it along with r.failure so a stale cause cannot come back. The case where r.gone forces FT_DEVICE_NOT_FOUND still copies whatever cause is stored, which probably needs a look.

The API entry points need clear_cause() at the start. The control, write and open paths need their libftdi_cause, and the fake libusb needs libusb_error_name. The test should check that fail_in=1 gives "libusb: LIBUSB_ERROR_IO" on the calling thread and nothing on another thread, and that the next successful call clears it.